The dominant-cycle chart treats its settling span as only the bars whose smoothed period is exactly zero. Right after those bars, the period is non-zero but still below the shortest cycle the measurement can report, so the line is drawn climbing out of nothing. The settling span should last until the smoothed period first reaches the shortest cycle, and none of those early periods should be drawn. The chart also needs the signal-to-noise ratio as an input. A chart streamed from the command line must stay identical to one rendered from the whole table.

Today the warm-up test finds where the settling span ends by stepping past the zeros of the smoothed period that follow CYCLEPERIOD_WARM_UP_BARS. That matches the rule the chart uses now: zeros are settling, and anything else is a period worth drawing. On a clean 20-bar cycle, though, the first non-zero values are still below ShortestCycle. A reader sees a line ramp up from the bottom of the axis, and that ramp reports no cycle. I want the settling span to end at the first bar whose smoothed period is at least ShortestCycle.

In the test I keep two indices. One finds the first non-zero value and the other finds the first value at or above ShortestCycle. I assert that the second lies strictly after the first, so the test proves the old and new rules really differ on this input and would catch a quiet return to the zero-only rule. The existing check that the span runs past 20 bars stays.

The chart is also gaining the signal-to-noise ratio as an option beside the smoothed period. The command-line comparison test builds its expected SVG from ChartOptions, so it has to set options.snr from SnrOf(table, m), just as it already sets smoothPeriod. Otherwise the streamed file and the in-memory render would differ for a reason unrelated to streaming.

The plot area gets narrower as part of this work. The store-thinning cases carry their limits as literals, so they move. At 400 pixels the data area is 258 pixels rather than 304, which keeps at most 1032 time texts instead of 1216. At 1200 pixels the count where every text is still kept drops from 4416 to 4232, and one bar more halves the texts. The candlestick condition in that test hard-codes 3 pixels per bar and a 96-pixel margin, which are the layout constants that just shifted. Rather than restate them, I compare against MostCandleBars(width), so the test follows the layout instead of copying it.

Thinning also changes what the time-tick check can promise. These test dates are 30-day months, not real time stamps, so ticks fall at round bar numbers and are labelled from the kept text at or before each one. A thinned chart can therefore show a different label than the full chart at the same tick. Comparing labels is the wrong invariant. The test should instead assert that the store is not timed and that each tick's x position stays within a pixel of the full chart's. Tick counts must still match.

In the model, the last-close marker is currently tied to chart.candles. I want it tied to whether candlesticks are actually present in the price panel, because the marker belongs where candles are drawn. The thinning cases exercise charts on both sides of where candles disappear. Beyond these pieces, I should check whether other tests or golden outputs depend on the old margin or the old settling rule. They probably need the same updates.